Two places truncate overlong input quoted in error messages: the step-test file reader and the simulation settings. Each has its own length limit and its own cutting code. They happen to agree today, but nothing keeps them in step. A long token or argument should be cut the same way everywhere.

Today the step-test loader has a private `Cut` with `kMaxToken` of 256. It takes the first 256 characters and always appends "...", and it is only called when the token is longer. The settings code keeps its own `kMaxQuoted` of 256. Its `Quoted` adds "..." only past the limit. `ConversionMessage` there assumes the parse message quoted the whole text, and swaps that quote for the one `Quoted` makes.

I'll put a single limit and cut function next to `ParseReal` in the parsing header, so both callers share them. The function appends the dots only when the text is really longer than the limit. That lets `Quoted` wrap it directly, and the step-test caller keeps its size check. The dots also make a cut number fail to parse with either separator, which the loader relies on. Tests should pin a text of exactly the limit (quoted whole) and one character longer (cut with "..."), in both the loader and settings messages.